Loading a document whose DTD declares many attributes with defaults is far too slow and then fails anyway. libxml2 adds every declared default to each start tag of its element and compares it with every attribute before it, so a few kilobytes of DTD cost quadratic time, once per element. The bound on attributes per start tag does not see these defaults, nor tags inside an entity's replacement text. Such documents should be refused quickly with the usual load error. Ordinary documents with modest defaults, or with entities holding legitimate tags, must still load.

Today the hostile-document cases cover many attributes written directly on a start tag, many namespace declarations, nesting depth, and long names. They do not cover attributes that come from a DTD's ATTLIST defaults. libxml2 merges those into every start tag of the element they belong to and checks each one against all the attributes before it. It also keeps them out of the tree: a loaded element reports an attribute count of 0 for them. So a guard that counts only the attributes written in the tag misses the expensive part. The code comment I am adding records that the 200,000-default document took 40 seconds and more to fail, and that the many-elements document would take hours.

The bound has to apply to the sum of direct attributes and declared defaults on one start tag. So 5,000 defaults on a bare `<a/>` loads, 5,001 is refused, and 3,000 defaults plus 2,001 direct attributes named b0 and up are refused too. To write that last case I am giving `ManyAttributes` a prefix parameter, so its names stay apart from the a0… defaults. A `DefaultAttributes` helper builds the DTD with an empty default for each attribute and accepts extra declarations such as entities.

A per-tag bound alone is not enough. 5,000 defaults are cheap on one tag but not on 100,000 four-byte tags. The work done so far therefore has to be weighed against the amount of document read so far. Ten defaults on 50,000 elements must still load, and the last element must still report 0 attributes. The same weighing has to hold while elements come out of an entity. Fifty defaults followed by an entity holding two more elements must load. 5,000 defaults applied to an entity of 1,000 `<a/>` must be refused.

Entities are the awkward edge. libxml2 parses an entity's content separately and continues after it. A start tag beyond the bound inside that content has to refuse the whole document, not just leave a gap followed by `<after/>`. A 200,000-attribute tag inside an entity must be refused when the entity is declared, because otherwise libxml2 spends n² time on the tag before any element exists to count. That means scanning the replacement text for tags. A quote inside a comment, a processing instruction, or a CDATA section must not be mistaken for an attribute delimiter and hide the tag after it. One case uses an entity with two 5,000-attribute tags separated by such quotes and expects it to load, with the root named a. I need a small `RootName` helper for that check. A second case uses a comment quote in front of a 5,001-attribute tag and expects a refusal.

The other comments get corrected while I am here. libxml2 allows 257 levels of elements, not 256. Its limits are names of 50,000 bytes and start tags of 10 MB, not characters and attribute values.

The parameterized cases run both from text and from file. Beyond pass or fail, I want timing pinned down for the two slow shapes. A separate `DefaultAttributeTest` writes each document gzipped into the compressed container and loads it. It expects `E_INVALIDARG` in under 5 seconds, with exactly the logged error "CKivXml::LoadFile Invalid XML buffer xmlParseMemory FAILED". It records the elapsed time as a property. It is skipped under valgrind, whose slowdown would make the timing meaningless; the valgrind header is included only when it is available.